The save-failure test covers NodeGuard.xml only through the document writer. It never checks the node guarding editor, the dialog where users actually edit node guarding and press OK. If saving from that dialog fails because the folder is missing, the file is read-only, or a file size limit is hit, nothing confirms that the previous NodeGuard.xml survives unchanged and that the user sees an error. I want the editor path covered like the other editors, so that a failed save from the dialog can never quietly destroy or corrupt the existing node guarding settings.

The data-driven test `failedSaveKeepsPreviousFile` builds a `Save` for each file under test and runs it against three failure modes: "missing folder", "read-only file" and "file size limit". The `Save` holds a path and three callables: `writePreviousFile`, `run` and `moveIntoMissingFolder`. For NodeGuard.xml the only variant today is `nodeGuardDocument`, which goes through the document writer. The `TFSetNodeGuard` dialog is never exercised, and it probably has its own save path behind its OK button. That is the gap I need to close.

I'll add a "NodeGuard.xml (node guarding editor)" row and a `nodeGuardEditor` setup function. The dispatch matters here. The existing branch matches with `startsWith("NodeGuard.xml")`, so that prefix would catch the new row as well. The new row has to be tested with an exact comparison, and it has to come before the prefix branch. Otherwise the editor case would quietly run the document-writer test again and prove nothing.

The editor has to outlive the setup function, because the lambdas use it later. So it goes in a `std::unique_ptr<TFSetNodeGuard>` declared in the test body next to `dialog` and `harness`. That follows the comment there saying the save functions refer to those objects. I construct the editor with `program.recording.services()` and point it at `program.workspace.nodeGuardPath()` through `setDocument`. The core is one helper, `okWithRows(rows)`. It hides and re-shows the editor so it reloads, fills rows 1..rows with plain valid cells through `grid().setCellText`, clicks the `Btn_OK` button and returns `program.errorsShown()`.

The two writes differ so that a failure can be told apart from a successful overwrite. `writePreviousFile` saves one row, expects no error and requires the file to exist. `run` saves three rows, and the shared test then checks that the error is reported and the old bytes are still there. `moveIntoMissingFolder` must do more than change `save.path`. The editor keeps its own document path, so I also call `setDocument` with the new location. If I skip that, the "missing folder" case would write to the original file and the test would fail for the wrong reason.

I'm assuming OK saves and the dialog reloads on show. Hiding before showing is meant to make each OK go through a fresh load and save rather than reuse stale grid state, and I probably need to confirm that `showEvent` is where loading happens. The `QPushButton` include is needed for the `findChild` lookup. The test also needs the dialog header included.

Alongside this, the hostile-input test should get a "Node guarding editor" row for NodeGuard.xml. There the editor opens a hostile document, the user cancels, and the test requires the refusal to name the file and nothing to be written. That test also gains check and map CLI rows with the argument handling they need. For check, the error names each document by its bare file name, so the match is done per line.